The "desktop shortcut" box in the options dialog treats any Tervolo.desktop file on the desktop as the program's own. The box shows ticked whenever that file exists. Unticking it deletes the file, even when it is the user's launcher for another program or their own launcher for Tervolo with a picture added. Ticking it overwrites such a file. The program should only ever show, replace or delete a shortcut it made itself. An older one it made should be brought up to date. When the name is taken by someone else's file, the new shortcut should sit beside it.

Today the model decides the box's state from whether a file exists at the shortcut's path. Accepting the dialog then works in one of two ways. Ticked, it writes the program's entry unless the existing file already counts as ours, which seems to mean its Exec names this program. Unticked, it removes whatever is there. The present test spells this out. A foreign file, a launcher with Exec=/usr/bin/other, is reported as ticked. Ticking it replaces it with our entry, and unticking it deletes it. A hand-made file whose Exec points at "/opt/Tervolo 6/tervix" is kept unchanged, comment and all. So the problem is that existence of the file name is used as proof of ownership, and the user's own desktop files get destroyed.

The fix is to recognise our own entry by its content. A file counts as ours when it has the form the program itself writes, the same shape that shortcutEntry produces with the "tervolo" icon. It still counts when the program path in it differs, because an older install at "/opt/Tervolo 5/tervix" or a path in other letter case are still shortcuts we made. A launcher that only mentions our program does not qualify. The user's "Tervolo (my holiday photos)" entry, which runs our binary with a picture argument and has its own Name, is theirs, even though a looser Exec-based check would have taken it for ours. That is why I'm not matching on the Exec program alone.

With ownership defined that way, the rules follow. The box opens ticked only when Tervolo.desktop is ours. If it is ours and the box stays ticked, the file is rewritten with the current program path, so a stale or differently cased one ends up identical to a fresh entry. If it is ours and the box is unticked, the file is deleted. If it belongs to someone else, it is never touched. Ticking then creates our entry under a free name, "Tervolo (2).desktop", and unticking does nothing.

Edge cases to consider: the box opens unticked over a foreign file, so ticking it again on a later visit should probably find our "(2)" copy. That means ownership detection should probably scan the numbered names too, not just the first, and this still needs a look in the shortcut code. Another question is what happens when "(2)" is itself taken by a foreign file. The next number seems the natural answer, but the test only pins down the first step.

For the test, I'll stop going through shortcut.path(). I'll address both desktopFolder() + "/Tervolo.desktop" and "/Tervolo (2).desktop" directly and clear both before each case. Each case gets the state the box shows on opening, the tick, the expected contents of the first file (or none), and whether the second file exists. Where the second file exists, its contents must be exactly our entry. The cases are: absent, ours, ours for an older program, ours in other case, foreign and the user's own, each ticked and unticked where meaningful. The old convention of an empty QByteArray meaning "our new entry" goes away, since ours is now a named constant. SCOPED_TRACE replaces the per-assertion name suffixes. I'll also rename the test to say it only touches the program's own shortcut.

Beyond the test, the model's initial state, the accept path, and whatever names the shortcut file in DesktopFolderShortcut have to change together. The path may no longer be a single fixed one.